Form4's prepareKeyDialog opens the shear-key dialog twice over, once for the residential-land standard and once for the road standard. Each branch repeats the same steps of showing the ranges, clearing the surface, sketching and showing the dialog modally. They should be written once so the two paths cannot drift apart.

Today prepareKeyDialog checks standardResidential, then standardRoad. In each branch it fetches the dialog (Form19 or Form26) and calls showRanges with state().B. It then clears the dialog's Surface, runs Ouryoku_T or Ouryoku_D to draw the ground-reaction sketch, and calls ShowModal. The two dialogs now share one base, ShearKeyDialog, which owns Surface, showRanges and the rest. So the sequence can take a ShearKeyDialog reference and stop naming each form.

I'll put a small helper in an anonymous namespace. It takes the dialog, the base width and a callable for the sketch, and each branch passes a lambda capturing this. A callable keeps the Ouryoku_T/Ouryoku_D choice with the caller and needs no member-pointer. The order of steps must stay the same, because the sketch is drawn after Cls and before ShowModal. Both branches still return true, and false is still returned when neither standard applies. A test should pin down that each standard opens its own dialog with the ranges taken from B.